Our sources include their headers by bare file name, such as "ScriptPanes.h" or "CDocument.h". That works only because every source directory is on the include path. Names can collide, and a reader can't tell which module a header belongs to. I want every project include to name its module directory relative to the source root, including the shell tests, and the files formatted consistently.

Right now this diagnostics test includes its fixture and the shell headers by flat name: MainFrameFixture.h, CDocument.h, CMainFrame.h, ScriptEditor.h and so on. Only the language headers already carry a directory prefix, as "language/Checker.h". I'll qualify each of the others with the module it lives in. CDocument comes from framework, the fixture from tests/shell, and the rest from shell. The other sources use the same layout: framework for AnsiCodePage and CWinApp, res for ResourceIds, previewpane for MapPreviewPane, and tests/support for ScriptedModalHost. I'm not adding more include directories, because that just moves the ambiguity somewhere else.

The build's include path probably has to list the source root so these paths resolve. That still needs a look, along with whether the old per-directory entries can then be dropped. While I'm in these files I'll apply the formatter's style. That means two spaces before the closing namespace comment, and breaking the long SendScintilla comparison so that "!= 0" starts its own line. There is no behaviour change here, so the existing tests simply have to compile and pass unchanged.